Translated interface texts come from a user-editable file, and today a label or tooltip can take such a text for rich text. A line such as `<img src="...">` then makes the widget load the named picture. A huge image can blow up the layout, and a file like /dev/zero never finishes loading. Every translated caption, hint and message should appear exactly as typed, with markup shown literally and nothing it names ever read.

Right now the QLabel setter in resolve_caption just calls setText. The label's format stays Qt::AutoText, so Qt sniffs the string and may render it as HTML. The tooltip setter in resolve_key hands the text to setToolTip unchanged, and tooltips are also auto-detected. The catalogue's "<list>_hint" tooltip and the message boxes in show_box have the same problem. I'll force Qt::PlainText on labels before setting their text. Tooltips have no format switch, so when Qt::mightBeRichText says yes, I'll escape them with Qt::convertFromPlainText. That gives a shared plain_tip helper in its own header, which the catalogue window also uses. Message boxes get setTextFormat(Qt::PlainText) too, since they carry file names and catalogue texts.

Labels that the window's own code fills later never pass through the translation setter. So the WindowTexts destructor will switch every AutoText QLabel child to PlainText and leave labels that deliberately chose rich text alone. The test saves a 3000×3000 PNG and points an `<img>` at it through Lname and BBok_hint. It then checks that the label text round-trips unchanged, the format is PlainText, and sizeHint stays under 1000 wide. It also checks that the tooltip shows `&lt;img` rather than a raw `<img`. Finally, it checks that a label created before WindowTexts and filled afterwards also stays small.